The graphic-change confirmation, the quit prompt and the erase-screen prompt each keep their own private copy of the key that means "yes" to a Y/N question. The accepted answer should be defined once and shared by every confirmation, so the prompts cannot drift apart.

Right now mode_change keeps a file-local constant yes set to 'Y'. It compares the result of answer_key against it and returns early on anything else. The quit and erase-drawing-area code each declare an identical yes in their own anonymous namespaces. Nothing ties these copies together, so changing the accepted key means editing three places, and missing one would make the prompts disagree. answer_key already folds small letters to capitals, so a single capital 'Y' probably covers both cases of the key.

I'll put one yes_answer next to enter_key in the shared keyboard header, with a comment saying every other key refuses. Then I'll delete the three local copies and compare against the shared name. Putting it beside answer_key makes sense because that function defines which keys can come back at all. A test should check that 'y' and 'Y' both confirm the graphic change and switch EGA to CGA, and that any other key leaves the mode unchanged.